Keyword search over file contents is slow on large inputs: the scan walks one state chain, so every byte waits on the previous lookup. It also ORs the state's keyword set into the result at every byte, even where nothing ends. Long texts should be searched noticeably faster. The results must stay exactly the same, including for keywords that straddle any internal boundary and keywords broken up by removed zero bytes.

Today Find walks the whole input once. For each byte it looks up the class in class_of_ and skips kSkip bytes. It then takes the next state from next_[state * classes_ + class] and ORs found_[s] into the result. Two costs stand out. The state index is multiplied by classes_ on every step, and found_ is read on every byte. Above all, each lookup depends on the one before it, so the processor cannot overlap work. My plan is to store in next_ the target state already multiplied by classes_, with a high kOutput bit set when that state ends some keyword. Step then does one add, one mask, and a found_ lookup only when the bit is set, dividing by classes_ to get the state. The constructor has to check that edges.size() * classes_ stays below kOutput, otherwise the encoded value would collide with the flag, so it throws.

For long inputs I split the text into two halves and interleave two independent runs, so their dependency chains overlap. The second run must start far enough before the middle that a keyword ending past the middle is seen whole. That means longest_ − 1 counted bytes back, where skipped zero bytes don't count, so the constructor must record longest_. Short texts, under 256 bytes, keep the single run. Tests should plant keywords across the middle of 256-plus-byte texts, with zeros inserted and without, and compare against substring search.